Callers need to start a file with the "open" verb, hand it arguments and a working folder, and get back the same numeric answer the Windows shell gives. That answer should be above 32 on success, or tell "file not found", "folder not found", "could not be run" and "no program for this file with arguments" apart. Today the shell abstraction has no such call. Linux should answer the same way, and a bare program name should be looked up on the search path. Separately, the elevated start quotes its arguments too naively: quotes and trailing backslashes inside an argument break it apart.

The shell abstraction has calls to start a program, open a file or address, run and wait, and run elevated. None of them hands arguments and a working folder to a file opened through the shell while also reporting the shell's numeric answer. I want an execute call on the interface, implemented in SystemShell, that returns an int matching what ShellExecuteW returns. Callers can then keep testing "above 32" and the specific failure codes, and the small set of constants lives in the header.

On Windows the work is a direct call to ShellExecuteW with the "open" verb. It converts file and working folder to native separators and passes null for empty arguments or an empty folder. Hidden mode maps to SW_HIDE, anything else to SW_SHOW. The HINSTANCE result goes through INT_PTR to an int, because that is how Windows reports the code. Arguments have to become one command line, and that is where the existing quoting in runElevated falls short. It only wraps an argument in quotes when it contains a space or is empty. Tabs, embedded quotes and backslashes before a closing quote are not handled, so a path like "C:\Eigene Helden\" turns its final backslash into an escaped quote. I'll write one windowsCommandLine function that follows the runtime's splitting rules. An argument is left as is when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise I wrap it in quotes. A run of backslashes followed by a quote is doubled and one more backslash escapes the quote. A trailing run is doubled before the closing quote. Backslashes anywhere else stay literal. runElevated then uses the same function, so both paths agree.

On Linux I emulate the answers. A name without a slash is looked up with QStandardPaths::findExecutable, and the current folder is deliberately not searched. If the lookup fails the answer is FileNotFound. A path that does not exist gets FileNotFound when its parent folder exists and PathNotFound otherwise. An executable regular file is started detached from its absolute path, in the working folder or else the current path. Success reports Started and failure BadFormat. Any other file can only go to the desktop handler through openWithDesktop. That handler cannot pass arguments on, so with arguments the answer is NoAssociation, and without them it is Started or NoAssociation depending on the open.

One edge case is an existing path that is a folder or a non-executable file. It falls through to the desktop handler, which seems right for "open". Another is an empty argument list: it yields an empty command line on Windows, and the Windows branch passes null for it anyway.

Other places have to follow. RecordingShell needs an Execute verb and a working folder on its recorded Call, plus a way to choose the answer. Without one it returns Started or FileNotFound depending on `result`. The header also needs the shellanswer constants and the windowsCommandLine declaration, and I need `<algorithm>` for std::none_of.

Tests should pin the quoting table. The cases are a plain argument, a path with a space, the empty argument, embedded quotes, a trailing backslash, a backslash right before a quote, and an empty list. On Linux they should check each execute answer: a missing bare name, a missing file in an existing folder, a missing folder, a script given arguments, and "true" found on the path returning above 32. A QStringList PrintTo helps failure messages.